The work-file tests include one that forks a child process, holds the working-file lock in it, and kills it to show that a crash leaves the lock file but not the lock. It is POSIX-only, spawns and signals real processes, and mostly exercises operating-system behaviour. Other suites are being trimmed the same way. Remove it to keep the suite lean, portable and quick.

The test CrashedInstanceLeavesNoLockBehind creates a pipe and forks. The child acquires a WorkingFileLock on the lock file, reports through the pipe, and waits in pause(). The parent checks that PrepareWorkingFile is refused while the child lives, then SIGKILLs and reaps it. Finally it checks that the lock file still exists and that PrepareWorkingFile now succeeds. What it really proves is that the kernel drops the lock when the holder dies. That is probably a property of the locking primitive, not of our code. The refusal path is already covered by SecondInstanceIsRefusedAndLeavesEverythingAlone just above. A forked child blocked in pause() is also a hang risk if anything between fork and kill goes wrong, and it ties the file to fork, pipe, kill and waitpid.

I am deleting the test outright rather than rewriting it around an in-process release. An in-process version would only repeat what the lock's own release already does. The Publish fixture and the rest of the file stay as they are. I still need to check whether the headers pulled in for the process calls are used anywhere else in the file, and drop them if not. No new test is needed. The remaining work-file tests must still build and pass.